Some header and source files do not follow the project's formatting. Some declarations are wrapped even though they fit on a single line, and trailing comments are padded with different amounts of space from one file to the next. Those who maintain the code want every file to match the layout the project's formatter produces. Any later formatting check should then pass, and later diffs should show only real changes instead of whitespace noise.

In this geometry header, the direction constants EAST through SOUTH_EAST are split over two lines even though they fit in one at the current column limit. The trailing comments on REL_ORTHOGONAL and REL_DIAGONAL are also padded to line up with the wider comment on REL_WHITE_PAWN, not set by the formatter's own rule. The other files have the same problem. The hash entry comments, the book flags and header fields, the search board's static members, the journal's one-line helpers, and a packed test struct all break the same way. The cause is that these lines were aligned or wrapped by hand, so they drift away from the configured style.

I will simply run the formatter over the affected files and accept what it produces, rather than hand-align each block. Doing it by hand would only build up the same kind of drift again. The change is purely whitespace and line breaks. No tokens change, so every constant value, including EAST = 0 through SOUTH_EAST = 7 and the REL_ bit values, stays exactly as it is. No new behaviour test is needed. Compiling the project and running the existing suite should show nothing changed, and a formatter dry run with the check option enabled should report no differences after this.